On Windows the port tool host cannot use stored brushes. The gallery always comes back empty, and asking for a brush's tip always fails, even when the store holds the brush. Other platforms list the brushes with thumbnails and hand back their tips. Windows users need the same: gallery entries with a removable flag and a small thumbnail, and the brush tip copied out on request. Brush textures now live in host memory whose rows may be padded. Thumbnails and copied tips must still show the brush's real pixels, not a skewed or shifted image.

Today the entity store header and the real `GalleryBrushes`/`BrushTip` are compiled only outside `_WIN32`. The Windows branch is a pair of stubs that return an empty list and `false`. The non-Windows `ViewOf` builds a 46-pixel thumbnail (`kThumbnailSide`) by pointer arithmetic on `tip.Pixels()`. It assumes the pixels are one contiguous block with `width` floats-of-four per row. `BrushTip` hands the raw pointer, width and height to `CopyTexturePixels`.

The brush's `texture` is now a `TextureInfo` backed by host memory rather than a flat `TavrinEntityTexture` block. Its rows can be longer than its width, and the new store test insists that `RowPixels()` exceeds the width for a host world. So the pointer walk would read the wrong pixels, and the old accessors disappear anyway. Since the old type is going and this path now uses only `TextureInfo`, I drop the platform guard around both the include and the brush functions, and delete the stubs. Windows then runs the same code. Whether the store header builds cleanly on Windows still needs a check at compile time.

For the thumbnail I sample each pixel with `tip.At(x * Width / side, y * Height / side)`. That respects the row stride without my computing it. The indices stay below width and height because x and y stay below the side. I write the channels out explicitly as alpha, red, green, blue. That keeps the order the thumbnail consumers received when four floats were copied straight from the pixel struct. The emptiness test becomes `tip.Empty()`. For `BrushTip` I use the `CopyTexturePixels` overload taking a source `TextureInfo`. It refuses an empty source and copies row by row, so padding is handled in one place. The same overload serves the brush port and the new texture-brush entity, so those callers move over together.

A test should build a brush whose host world pads its rows. It should check that each thumbnail pixel equals the sampled tip pixel in alpha, red, green, blue order, and that `BrushTip` returns the exact width, height and pixels. An unknown uid should still return `false`, and a brush with an empty texture should get a view with no thumbnail.